The stored-articles list in the articles window and the list in the article picker are each filled by hand-built tree items, and each builds its rows separately. Both should show the same article rows from one shared source, so their columns, formatting and ordering stay consistent, and a failed read leaves the list empty.

Right now the articles window header declares lsvsviartikli as a QTreeWidget and keeps a private fillStoredList taking a list of StoredArticle plus an afterChange flag. The picker window has its own fillList that builds QTreeWidgetItems, with its own blank trimming of the code and right alignment of the minimum quantity. Two hand-filled item lists probably drift apart, so I want one article model feeding a QTreeView in both windows. In this header that means lsvsviartikli becomes a QTreeView, a forward-declared ArticleListModel pointer m_stored holds the rows, and fillStoredList goes along with the StoredArticle forward declaration. The pending-entry list lsvartikli stays a QTreeWidget, since it holds unsaved rows.

In the source, the click connection moves from itemClicked to QTreeView::clicked, so storedListClicked probably needs to take a QModelIndex. The hidden id column comes from ArticleListModel::ColId. In loud, the model is emptied first so a failed read shows nothing. A test should check that both lists show the same rows and values and keep the id column hidden, and that a failed read leaves the list empty.